The table-entry tests for the operation receipt component are more verbose and split up than they need to be. Several of them build an operation by hand from a probe descriptor, read pending counts through out-parameters, and release tokens one call at a time, when the shared component fixture now offers shorter ways to do these things. Closely related checks also sit in separate tests. I want this file brought into line with the other component test files: shorter, using the same shared helpers, with related checks grouped, while it still pins down exactly the same behaviour.

The file holds the TableEntry tests, which are the ComponentTest fixture under another name. They cover Quorvel_GetOperationReceipt, the two release slots, the posted and silent null checks, GetErrorMessage with a single out pointer, CreateOperation with both pointers null, and the default messages. Several tests build an operation in two steps, ProbeDescriptor then Create. Others check the pending count through a local uint32_t passed to GetPendingOperationCount, or release a token by calling table_.ReleaseOperation and comparing the result to zero. The include of <cstring> at the top appears to be left over.

The shared ComponentTest support is gaining helpers. Make(probe, name) creates the operation from a probe and expects success. Release takes a list of tokens and expects each release to succeed. There are also State, Code and others, and <cstring> is now included in the support source. The other test files, such as the link cycle and lifetime tests, are moving to these helpers, and this file should match them. I'm assuming a Counted(client, pending) helper sits among the new support helpers. I still need to confirm its exact meaning: that passing true returns the pending count for the client and that it asserts the getter succeeded.

I'll merge the tests that are really one story. "Same table every call" and "null table pointer is posted" both exercise Quorvel_GetOperationReceipt, so they become SameTableEveryCallAndNullTablePointerIsPosted. The order matters here. The empty-posts check must run before the nullptr call, and the post count after it must be exactly 1.

Likewise, the posted null checks and the silent ones join into NullChecksArePostedOrSilentAndDoNothingElse. The silent half previously started from a fresh fixture. Now it follows the posted half, so I must call StandIn_ErrorClearPosts() between the two halves. Without that, the silent half's "no posts" expectation would see the earlier posts. RecordedLines() stays empty after the posted half. Whatever the silent half goes on to assert about lines is unaffected by clearing posts, but I should check that it doesn't assume an empty post list for any other reason. The comment gets a note that three checks are silent.

In CreateWithBothPointersNullMakesAnOperation, I'll replace the pending out-parameter with Counted(kMainClient, true). I'll read RecordedTexts() directly instead of keeping a local vector. Calling it twice is fine because nothing logs between the two calls. I'm not concerned about the support's loops now re-reading StandIn_LoggingRecordedCount on each iteration. Nothing records during the read, so the results are the same.

The rewritten tests should pin down exactly what the old ones did:
- identical table pointers with no posts, then OR_NULL_POINTER and a single post with its message;
- ReleaseOperation equal to ReleaseOperation2, with the second slot releasing properly;
- each posted check yields NullPointer with an empty message from "OperationReceiptImpl.cpp" and writes no lines, while the silent ones post nothing;
- the '<unknown>' creation line prefix.

Dropping <cstring> needs a quick look to make sure nothing left in this file uses strlen or memcmp. EXPECT_STREQ comes from gtest, so it does not need that header.